Converting a JSON number that is exactly 2^63 to a long should saturate to the maximum 64-bit signed value, just as larger values already do. The exact boundary may fall outside the saturation check and convert out of range instead. It should be handled and covered by a test.

The saturation test for longValue() on JSONData feeds 1e19L, -1e30L and NaN through setDouble. It expects INT64_MAX, INT64_MIN and 0. None of these sits on the edge. The risky value is 0x1p63L: it is one past INT64_MAX, and it is the value INT64_MAX becomes when converted to a floating type without enough mantissa bits. The upper-bound check probably compares against a converted INT64_MAX with a strict greater-than. If so, where long double is no wider than double, 2^63 slips through and the cast is out of range, which is undefined behaviour. I plan to make the comparison use 2^63 itself with greater-or-equal, because that constant is exact in any binary floating type.

The test pins 0x1p63L to 9223372036854775807. The expected string gains that entry, and the existing results stay in order. The lower bound, -2^63, is exactly representable and valid, so it needs no change. A related test elsewhere also adds a boundary case, \u0800 decoding to a three-byte UTF-8 sequence, in the same spirit of pinning limits.